The test suite that runs the workbench against the real analysis service covers only profiling. It never checks that comparing two accepted versions of a dataset works through the same service. We need a test for that path. It should start from the workbench view and select two accepted versions, then run the comparison and wait until it finishes. It should then confirm that the comparison panel shows a completed summary, with a schema verdict for each column and progress at full. Without this test, a comparison that breaks against the actual service would go unnoticed until a user hits it.

The service-backed test fixture, DatasetAnalysisWithTheServiceTest, currently has a test that starts a profile from the workbench and checks that the stored run completed against the expected dataset version. Other parts of the workbench seem to be gaining a comparison feature: the view now connects to the model's comparison session and to accepted-version changes, and the test bench gets a scripted comparison service. Those scripted tests exercise the UI logic, but nothing proves that the view, the model, the comparison session and the real service agree end to end. I want one test in this fixture that does.

The setup needs two accepted versions. I persist a second table through AcceptedDatasetVersionWriter::persistAcceptedVersion under the same name "Sleep" with the same columns (site, age, score) and different values. This gives every column a "Compatible" schema verdict. I also keep the same early return as the profile test when the binary runs as the app of a private tree, since the service is not usable there.

Driving the view the way a user would matters more than calling the model directly. I show the view and wait for it to be exposed, then expand the group. Next I click each row's comparisonToggle and check that the panel's readiness label reads "Ready to compare Sleep with Sleep." before I click runButton. Doing it this way covers the selection wiring as well. The comparison runs asynchronously, so I wait with QTest::qWaitFor until the model's comparison reports that it is no longer comparing, with a generous 60-second limit because a real service may be slow to start.

For assertions, I check first that no alert was raised, and I print its text if one was, so a failure explains itself. The panel's result should cast to ComparisonSummaryView. The caption should start with "Sleep compared with Sleep · " and end with " · Completed". The middle part is probably a timestamp or similar, so I don't pin it. Each summary row should say "Compatible". I sort the collected column names before comparing them to age, score and site, because the service may not preserve order. Last, I check that the progress bar's accessible description is "100 percent". This checks that progress reached the end and that its spoken description follows.

The test reaches several view accessors: acceptedRows, comparisonPanel, alert, group, and the comparison session on the model. It also reaches panel accessors such as readiness, runButton, result and progressBar, plus the summary's caption and rows. These need to be available to tests. I include the matching headers and the Qt widget headers for the types I touch.